Drawing a view with several cards reads each card's image address one after the other, and each read has its own deadline. One stalled server can use up its whole timeout before the next address is even asked, and several stalls add up. Several large images can each stay within their own size limit while together holding far more memory than intended. I want a way to read a list of addresses at once, under one shared deadline and one combined byte budget. Each answer should stay in the position of its address, and an address that appears twice should be requested only once.

Today the image of a word read from an address goes through fetchContents with options fixed for card images: a 5 s connect timeout, a 15 s total timeout, a 10 MiB body cap and up to 5 redirects. fetchContents already gives up on a stalled server and on a closed port, but it handles one address per call. A view drawing several cards calls it once per card, so the worst case is the per-fetch deadline multiplied by the number of cards. The maxBytes cap applies to each body separately, so nothing limits what all the bodies hold together.

Wrapping fetchContents in a loop with a smaller timeout would still run the reads in sequence. One thread per fetch would make a shared deadline and a shared budget awkward to enforce. I plan to add foundation::fetchContentsConcurrently, which takes a list of URLs and the same FetchOptions extended with a maxTotalBytes field. It runs every transfer at the same time under the single totalTimeout and returns one optional per input, in input order. Duplicate URLs are asked once and their answer is copied to each position. Unsupported schemes such as file:// come back empty without a request. The card image code can then prefetch the addresses of the words that have no decodable widget image file, and loadCardImage finds them remembered.

The tests need to pin down four things. First, with three stalling paths and a 700 ms deadline, the good bodies still arrive in their original positions. Second, the server sees exactly 5 requests, which shows all transfers were under way at once and that "/a" was asked only once. Third, the file:// address gives nothing. Fourth, two 600 KiB bodies that each fit a 700 KiB cap but together exceed a 1 MiB total budget: exactly one of them survives intact, whichever finished first. One of them is sent without a Content-Length so the total budget is enforced while streaming, not only from headers. A small body alongside them must still come through.